When a screen reader presses a menu entry that opens a modal window, its press call does not return until that window is closed. The entries are Datei → Öffnen, Datei → Verlassen (F11) and Info → Webseite (Ctrl+W). Meanwhile the screen reader is stuck and cannot read the new window. The press should return at once, and the window should open immediately afterwards. Beenden and Hilfe should keep behaving as they do now.

In `Alle::buildMenu` each menu entry's lambda is connected to `QAction::triggered` with an ordinary connection, so `trigger()` runs the command inside the call. For `loadReset`, `exitWindow` and `webLinks` the command runs a modal dialog's event loop. The accessible menu-entry press is probably just `trigger()`, so the screen reader's call blocks until the dialog closes. The image buttons have the same problem, and I am moving their accessible `doAction` onto a queued invoke. For menus I would rather not queue every entry. Beenden and Hilfe open no modal window and can stay immediate. So I give the shared `MenuRow` a `deferred` member, and `addMenu` uses `Qt::QueuedConnection` for those rows. In this file I only mark the three entries with a named `Modal` constant so the intent reads at the call site. Because `receiver` stays the connection context, a queued command still does not run once the window is gone.

The keyboard shortcuts F11 and Ctrl+W go through the same action, so they also open the dialog a moment later. Existing tests that compared the shown count right after a key click or trigger need `QTRY_COMPARE`. A new data-driven test should show that right after the press only the first window is counted. The expected dialog then opens once events are processed.